Reading PBN files with many deals takes longer than it should. Each Deal value is broken into sixteen separate suit texts before it reaches the deal, and every suit is sorted even when already in order. Loading should be faster, with exactly the same resulting hands.

Today a Deal tag's value goes through AddDealValue into a SuitTexts array, and EndGame hands that to AppendSuitTexts, which builds the comma-joined card string. SortHands then sorts every suit in place. For the usual value (a seat letter, up to four space-separated hands, dots between suits) this work is wasted: the joined string can be written in one pass. I'll add AppendCards, which takes a comma-joined string directly when the deal has no cards, exactly fifteen commas and no line end. Otherwise it falls back to SplitCards and AppendSuitTexts, so merging into existing cards keeps its old behaviour. SplitCards drops fields past the sixteenth. SortHands will sort a suit only when a rank is out of order.

CPbnGame needs a fast joiner that refuses odd input: no first seat, a fifth hand, a fifth suit, or commas and line ends inside letters. A second Deal value in the same game has to split the joined text back into m_dealCards. Tests should pin down short, long and CR/LF inputs, appending to a deal that already has cards, West wrapping to North, commas inside a suit, and an empty "N:".